A breeding run can't be kept. Once the program closes, every generation, every mark and the time history are gone, and a crash in the middle of a long run loses everything.

I want to save the whole run to a session file and open it later exactly as it was: all faces, marks on older generations, history, the face in the detail window, and where I was looking. A save that fails partway must leave the earlier file intact. The document should know when it has unsaved changes, so closing can warn about them. A crash should leave something to recover from.

Separately, "save face" fails on a fresh start because the Output folder doesn't exist yet. It should create the folder. When some files still can't be written, it should say which ones.

Right now CMirelDoc can only be built fresh from the fixture bank or from a PopulationStore. Nothing in it describes the state a session file needs, and nothing tracks unsaved changes. SaveFace creates the output folder only when setOutputFolder was called first, because createOutputFolder_ is set only there. On a fresh start the default "Output" folder is therefore missing, and every export step fails one after another. The old test for a missing folder even expects that string of failures.

For opening, I'll add a constructor that takes a Session. It delegates to the store constructor through PopulationStore::restore, then copies in the marks, history, detail face, viewed generation, page and hover cell. The one thing I don't carry over is the clock. history_.clockStart is set from clock_() at open, so time spent with the file closed is never counted. Restoring must not touch the shared random source, which means no breeding and no reseeding during construction. For saving, I'll use a separate bookedHistory copy that adds the running generation's seconds, rather than stepping the live history. Saving should record time without changing the document's own clock or logGeneration. saveSession has to write the file completely or not at all. On success it clears modified_ and removes the recovery file; on failure it leaves both as they are.

modified_ is set in ToggleMark, which covers both marking and unmarking, and in AdvanceGeneration. After each breeding step, writeRecovery writes the session to recoveryFile_, naming recoveryDocumentPath_ as its document. It does this silently, because a safety net shouldn't pop up errors, and an empty path turns it off. discardRecovery removes the file on a clean close or a save.

In SaveFace I'll always call create_directories, ignoring its error since the export steps will report it anyway. That lets the flag go away, setOutputFolder becomes a plain setter, and outputFolder_ defaults to kOutputFolder. Each step also records its path when the file wasn't written: ExportBitmap reports this through an out flag, and ExportFaceText appends to the list. At the end, the host either shows the success message or lists what was missing. The other test file's fixture moves into a shared DocumentTest so that both test files can use it.

The tests should pin down the following:
- A run of 49 generations, with marks that reach two generations back, a hover and a detail face, round-trips byte for byte.
- The restored history equals the saved one plus the running seconds, with clockStart set to the open time.
- The random sequence is unchanged across an open.
- Neither document is modified after the save and reopen.
- A size-limited (full) disk keeps the previous file and keeps the modified flag set.
- The recovery file appears after breeding and goes away after a save.
- SaveFace creates the missing folder.